CSV exchange covers only some kinds. Channels, scan lists, 5-tone, 2-tone and DTMF IDs, quick calls, state texts, one-touch calls, APRS settings, the zone bar, optional settings and tone tips have no column tables, so they cannot be imported or exported. RX group list files that put one member per column are not read either. All of these kinds should go through CSV like the rest. Channel imports should also be checked for duplicates across name, frequency, contact, colour code and slot, so a radio's full codeplug can go through spreadsheets both ways.

The registry in FindCsvKind has nullptr at the slots for channels, scan lists, the ID and call kinds, APRS, the zone bar, optional settings and tone tips. FindCsvKind returns nullptr for those kinds, so they cannot be exchanged. The header declares only the tables built so far. I will declare accessors for each missing kind, plus GroupListMemberColumns for the group-list layout whose header carries language text 11515, and fill the registry slots. The new tables live in their own source files. Scan lists sit beside zones because both pass channel members by name. The member helpers there have to take a per-list limit, since a scan list holds 50 members and a zone holds 250.

CsvHeader cannot spell several of the new headers. Text() reads only the "OTHER" section and always joins two keys with one blank. Some headers put the second text in parentheses, some need a literal tail, and optional-settings headers come from the "OPTION" section. So I am adding a join character, where '(' means wrap the second text in parentheses, along with a suffix pointer and an optionSection flag. A flat set of fields keeps the header tables as simple aggregate initialisers. A callback per header would be more general, but these fields are enough. The defaults keep the old output, a blank join with no suffix, so existing tables produce the same text.

The duplicate check needs more vocabulary. Channels count as duplicates only when name, frequency, contact, colour code and slot all match. So CsvRole gains those roles, and CsvConflictRules gains a channels switch next to names and ids. Some columns should never be displayed, which is why CsvShown gets Never. Some files hold a record number that does not match the line's position. The VFO records after the 4000 channels are probably the case here. For that I am adding a virtual RecordNoOf that a kind can override. The default returns -1, which leaves the line numbered by its position, when the text is not a number or exceeds RecordCount(). Otherwise it rounds half-even, and anything below INT32_MIN is clamped. The kinds that skip the number column do not need to change.

Tests should pin these points down. Every registry slot should resolve. Header text should come out right for the blank, parenthesised, suffixed and OPTION-section cases. RecordNoOf should return -1 for non-numeric text and for values past RecordCount. Tone parsing should handle exact CTCSS values, custom tones, and DCS codes with the N or I suffix. A scan list given more than 50 members should fail. Two channels that differ only in slot must not be reported as duplicates.